When restoring a saved game, the crash-guard flag written before parsing can fail to reach the registry, and nothing reports it. Confirming the restore then reports success even though a crash during the load would not have been caught. Confirmation should report failure whenever that guard write did not succeed, so callers know the saved game had no protection during the load.

LoadGame writes failed = 1 under the game-state key before it parses the blob. The point is that a crash while the game is read and shown makes the next start discard it. The return value of that key.Set is ignored today. ConfirmRestored later writes failed = 0 and returns only the result of that second write. If the key cannot be opened at that point, it returns true ("nothing left to confirm"). So a guard that never landed is invisible to the caller. I want ConfirmRestored to fold in whether the guard write succeeded. I could change LoadGame's return value instead, but a failed guard write does not make the load itself fail. The game is still shown, and callers already treat ConfirmRestored's false as a failed registry write. So I'll record the guard's result in a member, m_guardHeld, set by LoadGame.

ConfirmRestored is const, and reading a member suits that. The member defaults to true, so calling ConfirmRestored without a prior LoadGame that set the guard behaves as before. One case: LoadGame may return before it reaches the guard write, and then the member keeps whatever an earlier load left in it. That needs a look. When the key cannot be opened, ConfirmRestored now returns m_guardHeld instead of true. When the clearing write succeeds, it still returns false if the guard failed. The header comment should say this. Tests should pin down three things: a failed guard write makes ConfirmRestored return false even when its own write succeeds, a failed clear returns false, and the normal path returns true.